The done step builds its header, its "Alle abbrechen" button and its rows from separate model calls. Each call takes a fresh snapshot of the setup, so work that moves on mid-build can leave the page showing mismatched parts. The whole page should come from one consistent state.

Today `header()`, `showsCancelAll()`, `showsRows()` and `rows()` each call `snapshot()` and decide on their own. `DoneStep::build` calls them one after another. If `started` or `busy` changes between those calls, the page can be inconsistent. One example is a preview header over progress rows. Another is a cancel-all button for work that is no longer busy. The fix is to take one snapshot and derive everything from it in a single value. It holds the header, the cancel-all flag, the rows flag and the rows, and it gets a static form that takes the snapshot so it can be tested without a live source. The rules stay the same: cancel-all shows when started and busy, rows show in the preview or once started, and rows stay empty otherwise.

I keep the separate accessors for existing callers and have each one read from that same view. That removes the repeated logic, although each call still takes its own snapshot, which the header comment should say. `DoneStep::build` then uses the view once. A test should feed fixed snapshots to the static view. It should cover preview, started and busy, started and idle, and the case of not started with no work, where rows are hidden and the list is empty.